The album cover gallery and the folder list each run their own background thread with a hand-made stop flag, and they do not agree on what happens to results already sent to the window when reading stops. In the gallery, a batch of tracks or a cover queued before a stop can still reach a later pass once the flag is cleared, or be dropped without its extracted cover file being cleaned up. Work from an abandoned pass should never show up, covers that were never shown should not stay in the temporary folder, and both places should stop the same way.

Today `LoadAlbumImages` clears `FStop` and starts a `std::thread` on `ReadAlbum`. That function opens its own connection to the catalogue and sends tracks to the window in batches of `kTracksPerBatch`, up to `kMostTiles`. Each batch, the cover count and every cover go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `StopReading` sets `FStop` and joins the thread. The receivers check the flag themselves: `TracksListed` returns early when `FStop` is set, and `CoverRead` deletes the cover file in that case.

That check is fragile. Joining the thread only waits for the reader to finish. Calls it has already queued are still in the event loop. If the album is loaded again, `FStop` goes back to false before those old calls run. A stale `TracksListed` then adds tiles from the old pass, and a stale `CoverRead` puts an old picture into a tile by index. If the window is destroyed instead, Qt probably drops the queued functors along with their receiver. The `QFile::remove` in `CoverRead` then never runs, and the extracted cover is left in the gallery's temp folder. The folder list model has the same problem in another form: its own `std::thread` lister, a `std::atomic` stop flag, and results posted back to the model.

I will not add a generation counter to each receiver. I would rather have one small helper that owns the thread and knows which run a posted call belongs to. `Start` takes a function that receives a feed. The feed reports `Stopped()` and offers `Post(deliver, discard)`. When the run a call came from has been stopped, the helper runs the discard function instead of the delivery, so a call from an old pass can never land in a new one. The cleanup for an undelivered cover then lives next to the code that makes the cover: `ReadAlbum` posts `CoverRead` with a discard that removes `info.ImageFn`. That is why `FStop` and its checks can go from `TracksListed` and `CoverRead`. `CoverRead` keeps only the `FRefreshed` case, where a newer read after a save makes this picture the older one. Whether the helper's `Stop` joins or lets the thread finish on its own matters for the folder list, which should not wait for its lister when a new folder is chosen. I need to settle that in the helper and check it against both users.

There are edge cases. A discard must still run when the window is torn down with calls pending, or covers leak exactly as they do now. The final partial batch and the `TracksDone` call also go through the feed, so a stopped pass sends neither. The lambda handed to `Start` should capture the database file name, the album id and the temp dir by value. Reading `AlbumID` or `DM` from the other thread is then not needed.

Beyond this file, the header replaces `std::thread FReader` and `std::atomic<bool> FStop` with the helper, includes its header instead of `<atomic>`, `<memory>` and `<thread>`, and changes `ReadAlbum`'s signature to take the feed. The folder list model moves to the same helper. Its sorting becomes a free function that works only with what it is given: the pattern texts, compiled into matchers on the lister's thread, and a stop predicate. Its tag reading is reworked in the same pass.

A test should pin down that choosing another folder, either while a large one is still being listed or while its tag columns are filling, leaves only the new folder's rows and values. After the events drain, no row or title from the old pass should appear. For the gallery, I want a check that closing mid-read leaves no cover files behind in the temp folder, and that a reload never shows a tile from the earlier album.